Several end-to-end test files repeat the same setup on their own. The 15-row table expected after a sample rate of 44100 and a tempo of 120 is spelled out twice. The missing hand-over command line is declared in three places and written as a bare literal in a fourth. The steps that bring the program to a given wait are written out twice, with two different enums for the waits. These copies can drift apart. The tests should draw this setup from one shared place and keep checking exactly what they check now.

In this file, the whole-run test lists the 15 expected rows inline: title, author, sample rate, BPM, nine result_line rows, a blank row and "Press any key to quit." The managed test in another file has an identical copy. The way-out test has its own missing_hand_over constant and a wait_stage enum with five stages, including end_prompt. It also has a switch that starts the program and drives it to each stage. The X server loss test has its own switch and a narrower enum that lacks end_prompt, and its own copy of the constant. If the program's table, its prompts or the hand-over string changes, every copy has to be found and fixed.

I plan to move the constant, a single wait_stage enum and the expected-rows table into the shared test header. That header already holds result_line, type_text and program_test. Reaching a stage becomes a method on program_test that returns both the program's window and, for the error dialog, the dialog window. The loss test needs the dialog; the way-out test only needs the program's window. An alternative is to keep the ASSERT-based switch and put it in a fixture helper. But ASSERT cannot be used in a non-void helper, so the helper instead reports failure by leaving the window at 0. Each caller then makes one ASSERT_NE on the result. For second_prompt and end_prompt, a timed-out wait_for_row also zeroes the window.

Focus is the subtle part. The old way-out branch for the error dialog focused the program's window, because keys and the close button have to go there while the dialog is open. The loss test did not focus it. The shared method therefore only brings the window into view. The way-out test adds an explicit focus(window) when the stage is error_dialog, and the loss test keeps its behaviour.

Some failure output changes. For the error dialog, the old code printed program_->log() when a window was missing; now the message is diagnostics of a window that is 0. When a wait times out at the second or end prompt, the message no longer shows the screen of the real window either. I still need to check whether diagnostics includes the program log and handles window 0 sensibly. If it does not, the failure output gets worse. The loss test also moves onto own_server_test, dropping its private Xvfb setup. I need to confirm that own_server_test does the same DISPLAY save and restore and skips when no server starts. The keys test's literal hand-over string should switch to the shared constant.

No new behaviour is under test, so the suites themselves are the check. The whole-run and managed tests must still compare the first 15 rows against the same strings. Every way-out parameter must still reach its stage, including end_prompt and the focused error-dialog case, and end with status 0 within a second. The loss cases must still see window and dialog as before.